Region and window captures do nothing unless something outside the capture service first installs a selection overlay. Without one, the request ends at once and the windows are put back, so a plain capture service cannot select anything. The service should come with the application's own selection overlay as its default, which callers can still replace. A live region capture through that default should open over the real screen, not over our own hidden windows. It should still show the dimmed selection, and it should deliver an undimmed picture of what lay underneath.

Today CaptureService keeps a single m_overlay pointer that starts as nullptr and returns it through an inline overlay() accessor. captureWithOverlay checks m_overlay first; when none is set, it calls restoreAndEnd() and gives up. So region and window captures work only when some caller has called setOverlay. I want the service to own a SelectionOverlay, created in its constructor with the service as parent. overlay() then returns the replacement when one is set and the default otherwise. setOverlay(nullptr) already means "restore the default" in the header's wording, so this keeps that promise. Every internal use, including openOverlay and the late-snapshot callback, has to go through overlay() rather than m_overlay.

The harder part is the live path. At present the overlay opens at once. If the magnifier setting is on, the service asks the engine for display snapshots, excluding visibleOwnWindowIDs(), and hands them over later with setSnapshots. SelectionOverlay behaves differently on X11. Its begin takes its own pictures of the displays before any overlay window maps, and now it does so whenever it is not frozen, not only when there is no compositor, so the loupe can read them. That creates an ordering hazard. If begin runs while our hidden windows are still on screen, its pictures will contain them. So when the overlay reports takesOwnSnapshots(), I wrap the open in waitForHiddenWindowsToLeave. An overlay that does not take its own pictures keeps opening immediately. In the snapshot step I skip the engine call when the overlay takes its own pictures, because a second, later set would be redundant.

The alternative I considered is always waiting for hidden windows, or always letting the service supply snapshots. Always waiting adds latency for overlays that gain nothing from it. Always having the service supply snapshots arrives too late for begin, which needs pictures before it maps its windows when there is no compositor. Asking the overlay through a virtual on CaptureOverlay keeps the decision with the part that knows how it works.

Edge cases need care. The overlay's own shells must not count as windows the service hides and keeps. The overlay therefore tags them with CaptureService::overlayWindowProperty, and the service code that builds the hidden and visible window sets probably needs to honour that tag; I still need to check it. The late setSnapshots callback now checks overlay() rather than m_overlay. Since a default always exists, that check is effectively always true, which is harmless. The frozen path is unchanged, apart from going through overlay().

A test should build a bare CaptureService on X11 and confirm that overlay() is a SelectionOverlay and that it reports takesOwnSnapshots(). It should put a solid-coloured foreign window up and start a region capture to the clipboard. It should wait for the overlay to open and check that the screen shows the dimmed colour. Then it should drag a 300 by 200 region. The copied image should have that size, its corner pixels should match the undimmed colour, and the capture should finish.